The start-up benchmark always measures every start on Qt's offscreen platform. That says little about what a user sees on a real desktop, because the real window system adds its own cost to creating and painting the first main window. The benchmark should be able to run its starts on a chosen platform, such as xcb under a display, with offscreen remaining the default. The printed results should state which platform they were measured on, so that numbers from different runs are not mixed up. The usage text and the header comment should describe the new option.

Today the parent process builds each child's environment in machine(), and that function hard-codes QT_QPA_PLATFORM to "offscreen". It also sets the XDG and KARVENFP data and configuration paths there. As a result, every start is measured without a real window system: empty, fleet, due, bare and text alike. The floor, a bare QApplication with an empty QMainWindow, is measured the same way, so the ratios are honest. But the absolute CPU and wall seconds leave out whatever xcb or another platform costs for the first shown, painted window. I want to be able to see that cost.

The smallest change is to make the platform a value the parent reads from its own command line and passes to the children through the same environment entry. I'll keep it in a function-local static behind an accessor, platform(), returning a reference, with "offscreen" as the default. The argument parsing in main() can then assign to it directly, and machine() reads it without any further parameter. Threading a parameter through machine() and every caller would also work. But machine() is already called per start, and the platform is one process-wide setting, so a single stored value is simpler and cannot drift between starts.

Reading the existing environment's QT_QPA_PLATFORM instead would be another option. However, machine() copies the system environment and then overwrites the entry. Letting an ambient variable win would silently change what is measured. An explicit --platform= keeps the choice visible in the command. For parsing, I'll match the prefix "--platform=" and require the argument to be longer than 11 characters. That way an empty value is not accepted. Such an argument falls through to the usage error, and the platform does not become an empty string. The usage message gains [--platform=P].

The value only affects the parent's mode. The children get it through QT_QPA_PLATFORM, so --start= needs nothing new. The --prepare= path only writes a fleet root, so the option probably has no bearing there. The header comment needs two updates. The line about offscreen should mention that another platform can be named, xcb under a display for example. The synopsis should list the option with its default. The result heading should print the platform name, via qPrintable, next to the run count. That lets a table from xcb be told apart from an offscreen one.

To check it, I'd run with no option and confirm the heading says offscreen and the numbers look as before. Then I'd run with --platform=xcb under a display and confirm the heading names xcb and the children actually start there. Finally, --platform= with nothing after it should produce the usage text and exit code 2. One edge I can't guard against is a platform name Qt doesn't know. The children will then fail to start, and that probably surfaces through the existing not-ok path, which returns 1.